Stored window options record the pixels-per-inch value that Qt reports. Under Qt's high-DPI scaling, for example QT_SCALE_FACTOR=2, that value is the logical one, divided by the scale factor. A change of scaling therefore does not register as a change of density. The stored value should be the screen's real density, so that placement is adjusted correctly when scaling changes.

Right now PixelsPerInch in QtPlacedWindow rounds Screen()->logicalDotsPerInch(). Qt's scaling divides that figure by the scale factor, so with a factor of 2 an offscreen screen reports half its real density. Two runs at different scale factors would store the same number, and the saved geometry would be treated as belonging to the same density. I'll multiply logicalDotsPerInch by the screen's devicePixelRatio before rounding, which gives back the real density.

The first-run test builds its expected "dpi" line from form.screen()->logicalDotsPerInch(). That mirrors the old computation, so it would pass whether or not the fix is in place. Instead the test should assert the real density on its own terms: the offscreen screen's 96 pixels per inch times QT_SCALE_FACTOR, which defaults to "1" when the variable is unset. The test runs again with QT_SCALE_FACTOR=2, where the stored value should be 192. The rest of the expected sections stay as they are.